After a batch conversion, the "Finished" summary box lists only failures and notes in its details, and only when something sets them beforehand through a separate setter that is cleared after one box. Users cannot see which files were written or where they went, and they have no quick way to get to the output. The summary should list failures, then notes, then every file written. When output went to a folder, the box should offer to open that folder. Separately, file dialogs should be able to open in a given folder with a suggested file name.

Right now `QtHost::ShowMessage` builds an OK-only, icon-less `QMessageBox`. If `details_` was filled through `SetNextMessageDetails`, it shows that text as detailed text with a wider text edit, then clears it. The details ride on hidden state in the host. The batch code calls plain `host.ShowMessage` with the summary text, so any details have to be pushed in by someone else ahead of time. That is fragile, and it only works for the Qt host. `ChooseFile` has no way to start in a particular directory.

I want the message and its details travelling together. I'll use a `MessageReport` with caption, text, details and folder, and a virtual `ShowReport` on `Host`. Its default falls back to `ShowMessage`, so hosts that show no details still compile and still show the caption and text. `QtHost::ShowReport` takes over the box-building code. `ShowMessage` becomes a call to `ShowReport` with empty details and folder, so the two can't drift apart. When `Folder` is non-empty I add an "Open folder" button in the accept role. I keep Ok as the default button so Enter still just closes the box. After `exec`, I act only if the clicked button is that one.

The desktop action itself is pluggable: `openFolder_` defaults to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, and `SetFolderOpener` replaces it. That lets a GUI test click "Open folder" and record the path instead of launching a file manager. `SetNextMessageDetails` and `details_` go away. `ConvertFileList` needs to gather failures, notes and "wrote" lines into the report's details in that order. Its folder is the directory of the first written file, or "." when that file has no directory part. `FakeHost` should record reports as well.

For `ChooseFile`, `InitialPath` can be either a folder or a path with a file name. I use `QFileInfo::absolutePath` for the directory and select the file name only when there is one. One thing needs a check: for an existing folder given without a trailing separator, `fileName` is the last folder name. It would then be selected as if it were a file, so callers should probably pass a file path or end folders with a separator.

Tests should pin down the exact details text: failures first, then notes, then the "wrote" lines. They should also check that clicking "Open folder" hands the opener the output folder, and that a plain message has no such button.